Every benchmark program repeats the same startup in its main: it falls back to an offscreen display when none is present, creates the Qt application, installs the prompt seam that aborts on anything modal, runs the benchmarks, and clears the seam. The copies can drift apart. The shared benchmark header should own this startup so each program's main stays a single call.

Today at least two benchmark programs have an identical main. It sets QT_QPA_PLATFORM to offscreen when both DISPLAY and WAYLAND_DISPLAY are empty. It then builds a QApplication, installs a SinVentanas through setPrompts, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Last it calls setPrompts(nullptr) and returns 0. The shared header already holds SinVentanas and the resident-peak helper, so it is the natural home for this sequence. I'll add an inline function there that takes argc and argv and returns the exit code. It is inline because it is defined in a header, and a non-inline definition would break the link if two translation units of the same program included it. The header now needs QApplication and benchmark/benchmark.h. Each main reduces to returning the result of that function, and those files drop their own QApplication include. They still include benchmark.h for the BENCHMARK macros.

I'm keeping the order exactly as it is. The environment variable has to be set before QApplication is constructed. The seam is installed before the benchmarks run and cleared before the application goes away. I'm leaving argc and argv untouched, as today. Any other benchmark mains probably still need a look to see whether they should use the function too. To check, each benchmark binary should still run headless with no display and should abort on a modal prompt as before.